The report's "Restriction compliance" figure is wrong. A restriction passed by only a few percent on average shows as 0% compliance when it should show about 97%. The figure should read the stored value as a percentage, so that compliance matches how far the limit was actually passed.

Right now the restriction line computes compliance as the larger of 0 and 1 minus Mean("WE"). WE holds the percentage by which the work restriction was passed, averaged over the period's days, so it is something like 3, not 0.03. Subtracting it straight from 1 goes negative for anything above 1, gets clamped, and shows 0% for almost every realistic record. The fix is to divide the mean by 100 before taking it from 1 and to keep the clamp at 0. I keep the conversion at this single use rather than rescaling WE where it is read, because other places probably read WE as a percentage. I also add a comment saying what WE means.

A test should pin several cases. Zero passed gives 100%, 3 gives 97%, and 2 and 4 averaged gives 97%. It should cover 50, 95 and 100. A value above 100, such as 150, must clamp to 0.0%. Averaging 0 and 100 gives 50%. It should check both the single "Avg" and the "Overall avg" wording.